The upper limit for DDM numbers in the settings write command is written in two places: as a number in the check and as a separate figure in the error text. These can drift apart. The limit should have one definition, shared by the check and the message, so users always see the real bound.

Right now parseWrite handles the "ddm" option by calling numberList(v, 3, 0, 0xFFFFFF). On failure it returns a message with 16777215 spelled out by hand. The two values agree today, but nothing ties them together. Anyone who changes one will probably forget the other. I want a single named constant, MaxDdm, used for the bound passed to numberList and also formatted into the message with .arg(MaxDdm). I will also check whether other code that deals with DDM numbers should use it.

In the message, the original value becomes the second placeholder, so the .arg order has to match: MaxDdm goes into %1, then v into %2. Since I am tidying constants in the zk namespace, I will also remove MeterTypeId from the header, after checking its uses. A test should feed a triple containing 16777215, which must be accepted. It should also feed 16777216, which must be rejected with text that names 16777215 and echoes the input. A list with fewer than three numbers must also fail.